Re-saving a calculator spreadsheet as another calculator format reports "write failed" no matter what went wrong, even when the source file is missing, foreign or damaged, or a component is absent. The message should name the actual cause, so the user knows what to fix.

The re-save path currently collapses every failure into ERR_WRITE_FAILED. The ComComponents MissingComponents test pins that down: a re-save of an absent "grades.68y" is expected to show exactly the write-failed text. That hides the real cause. The re-save reads its source before it needs the variable-file component, so a missing source should be reported first. The report should name the source path and give the ERR_SOURCE_OPEN text. The calculator-branch tests get matching cases for foreign files ("not a KV-68 family spreadsheet file"), damaged data (kInvalidData) and a missing component.

In this test the message should end with ": " plus the ERR_SOURCE_OPEN text. I only check the suffix, because the full path prefix depends on the fixture's folder, which this test doesn't build by name. I assert the length first so the substr stays within bounds. The count of two messages and the earlier component-missing message stay as they are.